The test helper that answers a message box turns the style flag it was given (wxYES, wxNO, wxCANCEL, wxOK) into the matching button id with a long switch. I would like that mapping in a shorter, clearer form. Its behaviour must stay exactly the same, since the other dialog tests depend on it.

Expect_Message::OnInvoked first records the caption and style into whatever pointers were supplied. It then maps m_Answer through a switch: wxYES becomes wxID_YES, wxNO becomes wxID_NO, wxCANCEL becomes wxID_CANCEL and wxOK becomes wxID_OK. Any other value is returned unchanged, so a caller can still pass a button id or a custom return code directly. The switch spends eight lines on four flag-to-id pairs. I want those pairs listed side by side in a small local table, with a loop that returns the id for the first matching flag and falls back to m_Answer. A std::map would be more machinery than four pairs need.

The fallback has to survive the rewrite. An answer that is already a wxID_ value must pass straight through, so no id may equal one of the four flags. That is probably true, but I should confirm it. A test should pin down each of the four flags giving its id, and an id such as wxID_OK coming back unchanged.